The program update and the PFlash update in CFirmwareUpdate each carry their own copy of the same open-file prompt. Each copy pre-fills the dialog with the file last used for that update type, requires an existing file, stores the chosen path under "SrcName" in that update's profile section, and saves the profile. Only the section name, default file name, extension and filter differ between the two. Because the logic is duplicated, any fix to how a file is chosen or remembered has to be made twice and can drift. The prompt should live in one place, and both updates should behave exactly as they do today.

Right now UpdateProgram and UpdatePFlash each build a COpenFileRequest. They take the initial name from GetProfileString with the "SrcName" key, falling back to "demo.bin" or "demo.hex". They set the default extension and filter, and use OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. If ShowOpenFileDialog reports no choice, they return EUpdateOutcome::Cancelled. Otherwise they write the path back under "ProgramUpdate" or "PFlashUpdate" and call SaveProfile. The two blocks differ only in four string values.

I'll move this into one private member that takes the section, the default name, the extension and the filter, and fills a caller-owned std::string. It returns a bool rather than an EUpdateOutcome. The caller then decides what a dismissed dialog means: both callers map it to Cancelled, and that mapping stays visible in each update routine. I'm keeping the flags fixed inside the helper rather than adding a parameter, since both callers pass the same pair and I don't want to invite variation. Writing through a pointer mirrors how ShowOpenFileDialog already hands back the path, so I can pass it straight through.

The order of steps has to hold. The profile is written and saved only after a successful choice. CheckTcpConnection in UpdateProgram and ConfirmFlashPageFile in UpdatePFlash still run after that. So a path the user picks and then declines at the flash-page confirmation is still remembered, as it is now. On cancel the helper returns before touching the profile, so a dismissed dialog leaves the stored name unchanged. The declaration goes in the header's private section next to SaveProfile. The header needs <string> included for the std::string parameter, and a short comment there should state the contract.

A test should pin down four things. A cancelled dialog yields Cancelled for both updates and writes nothing. A chosen path lands under the right section's "SrcName" and is saved before the connection check or confirmation runs. The defaults "demo.bin" and "demo.hex" still seed the dialog when no name is stored. Each update still gets its own filter string.